When the scanning daemon restarts between requests, the client keeps the connection it opened earlier. That connection is now dead, so the next scan or virus-count command fails on it instead of succeeding. The client should notice the closed connection and open a new one, so that a daemon restart does not fail a request.

Today `scan_exchange` and `vrx_get_virus_num` connect only when `*fd < 0`. A kept descriptor that the daemon has closed is used as it is. The request goes out, the read finds end of stream, and the command fails, probably ending in the daemon-error action. Reacting to that failure by reconnecting and resending would mean retrying a half-done exchange. A cheaper check works before sending: between commands a healthy kept connection is silent, so if a zero-timeout poll for POLLIN reports anything, the daemon either closed it or left stray bytes. In either case I drop it and connect again. I'll fold this into a `connected()` helper that replaces `connect_daemon`.

Leftover bytes also mean a cured object has run past its announced length. So `receive_cured_object` should reject extra data. The fuzzer has to send its answer only after it has read the request. The test restarts the standin between two scans. It checks that the second scan returns 200 and reports the body "Ok", and that `vrx_get_virus_num` on the same fd still answers 200.